A tree window can crash, or touch freed memory, when an item is deleted while the tree is repainting. The trigger is a child being deleted under an expanded parent whose deletion handler forces a synchronous repaint. If a pre-draw handler then deletes the parent row being drawn, the tree walks into freed items. Handlers are meant to be allowed to delete the item they are told of, so this sequence should complete cleanly.

The test AHandlerMayDeleteTheItemItIsToldOf runs a table of cases. Each case pairs a setup step, which installs handlers on the scene, with a trigger step. The existing cases cover OnItemDeletion with tracking, editing and selection of the item going, all triggered by deleteBeta. None of them covers a repaint that happens inside a deletion. In that path the paint code calls OnItemPreDraw for a row. If the handler removes that row, and the row is an ancestor of the item already being deleted, the deletion code and the paint loop probably both keep raw pointers that go stale.

I want a case that reproduces this exactly. The setup expands alpha and makes OnItemPreDraw remove whatever item it is told of. It also makes OnItemDeletion, only when the item's text is "A1", invalidate the view and call UpdateWindow so the paint runs synchronously in the middle of A1's deletion. The new trigger, deleteA1, calls Delete on alpha's first child directly rather than going through s.Remove. That way the outer deletion is the item's own Delete path, not the scene's helper. The repaint then draws alpha, the pre-draw handler removes alpha, and A1's deletion has to unwind with its parent gone.

The fix probably belongs in the deletion and paint code. Either it defers freeing while a deletion is in progress, or the paint loop rechecks item validity after each pre-draw callback. The test should pin down that the case finishes without a crash or a sanitizer report. It runs under the same table flag set to true as its neighbours, and that flag's meaning needs a look.